The whitelist and log exports cap how many pages they fetch at a fixed 5000. Because of that, tests cannot check the cut-off behaviour, meaning the truncated file and the incomplete report, without faking a huge list. The cap should be adjustable for tests. Normal exports keep the same limit.

Today ExportPageCount takes only the total and clamps PageCount(total) against the hard-wired kMaxExportPages. LogExportPageCount and LogExportIsCut do the same with kMaxLogExportPages. To hit the cut path, a test has to make the camera report more than 5000 pages and then answer each of those requests. That is slow and clumsy. I'll add an int limit parameter whose default is the existing constant. Every current caller then keeps its behaviour and needs no edit, and the clamp becomes "pages > limit ? limit : pages".

Changing the constant itself would affect real exports, so I won't do that. For the whitelist dialog I'll store m_exportPageLimit, initialised to wl::kMaxExportPages, and pass it where ExportCsv computes pages on the first reply. A setter marked test-only will change it. Tests should check three things: a limit below PageCount gives the limit; a limit at or above it gives PageCount; and ExportCsv with a small limit stops at that page and returns false. LogExportIsCut must use the same limit as LogExportPageCount, or the two will disagree.